Inventory item numbers in the wereld6 code are scattered. Some live in an inventory namespace header, and several source files redefine the same numbers as local constants. Clip field helpers are also split across two headers. Gather each into one shared place, so item ids cannot drift apart between rooms.

This wereld6_3 tank handler compares the selected item against inventory::kWhiteDolm and inventory::kBlackDolm, which come from the InventoryItems header. It also pulls in ItemClips for clips::flag. Several other files in the same worlds declare their own copies. The machine file has kWhiteDolm = 1, kBlackDolm = 2 and kStrongRope = 22. The wheel and kitchen files have kGoldenTooth, kLiquidGold, kFatDuck and more, and they use PuzzleFields helpers like numberField and hasNumberField. A typo in any one of those copies would quietly break one puzzle. So I am moving to a single items namespace in Items.h and a single clips namespace in ClipFields.h, and deleting the local constants rather than keeping them beside the shared ones.

In this file the only work is swapping the includes and qualifying both dolm checks with items::. The logic stays the same: a white or black dolm dropped on a tank showing kWater still sets the frame and uses the item. Still to check: the values in Items.h must match the deleted local ones exactly. The kitchen names kPanWater and kPanHotWater probably map to kPanWithWater and kPanWithHotWater. A test should confirm each room still accepts the same numeric item ids.